The help lookups (SetFormHelpIDs and GetHelpMapID) still read the help database through a free-standing global connection. The dictionary connections are being gathered into a per-context object, and the help code should read the current context's help connection so contexts stay separate.

Today SetFormHelpIDs queries the helpfile table by formname through the global gConnHelpFile. GetHelpMapID does the same to fetch a mapid by controlname. In the header, the extern connection globals are being folded into a DDConnections struct with the same member names, reached through ddConnections(). After that the bare global no longer exists, so every reader has to go through the accessor. I keep the member name gConnHelpFile rather than renaming it. That keeps this edit small and mechanical: each call site just becomes ddConnections().gConnHelpFile. The queries and the ForEachRow/FirstRow callbacks stay untouched.

Other users of the old globals need the same treatment. That includes the dictionary test's kOpenedAtStart table, which becomes pointers-to-member, and the help test fixture, which saves and restores ddConnections().gConnHelpFile and folders().gHelpDir. Any remaining uses across the project still need a look. Tests should pin that help IDs and map IDs resolve through the connection installed in the current context.